The painter backend's font test checks things that other tests already cover: the face family and bold flag through QFontInfo, the 160-twip pixel size, the font's ascent, and the width of "0". The PDF test further down in the same file already shows the face, its size in twips and its ascent. Trim the font test to the metric checks that no other test pins down, so the suite stays lean without losing coverage.

Right now the font test loops over plain and bold fonts and asserts three things for each: through QFontInfo, that the family is "Liberation Sans" and that bold matches; and that qtFont gives a pixel size of 160. It then checks fontAscent, lineHeight and the width of "0" against the face's units-per-em figures. But the face, its size in twips and its ascent also show in the PDF test below, so those assertions repeat it. I'll drop the family, bold and pixel-size loop, the ascent check and the "0" width check. That also removes the only QFontInfo use, so its include goes, and the test is renamed MetricsInTwips. A one-line comment above the test says where those facts are now checked, so nobody puts them back.

What stays pins down what nothing else here does. lineHeight for a 10 pt font must be close to 200·(1854+434)/2048 twips, within 1.5. Bold "RECIBO" must be wider than regular. Wrapped text must be as tall as its lines. The header comment drops the "0" glyph figure, since no check uses it now. I should confirm the PDF test really asserts the family, size and ascent before leaning on it.